The blocking WebSocket endpoint and the sessions each keep their own copy of the failure texts ("i/o timeout", "use of closed network connection"), the connection-error helper and the close-reason formatting. They can drift apart. Callers should see identical failure texts and codes from either one, defined in one place.

Today two source files in src/net each carry, in an anonymous namespace, kTimeout and kClosedConn, a Failed helper that wraps a text in a utils::Error with Code::kConnection, and a CloseText function that formats a Beast close_reason as "websocket: close <code>" plus ": <reason>" when the reason is non-empty. The copies match now, but nothing keeps them matching, and callers probably compare these texts. Both files already include an internal header for the shared stream options. I'll move these definitions there, inside net::detail, as inline functions and inline constexpr constants so each file still gets exactly one definition.

The header then needs string, utility and utils/result.hpp. The session's kQueueFull is used only by the sessions, so it stays local. Both files must drop their copies to avoid ambiguity with the detail names; they probably already reach into net::detail. A test should check that each side reports the same timeout and closed-connection texts with kConnection, and gives a close text with and without a reason.